The MIDI import tests check only a fixed set of damaged files with known reasons. We want assurance that any corrupted or truncated MIDI file either yields a project or a clear error, and never reads past the file's end.

The DamagedFilesAreRefusedWithAReason test walks a hand-picked list of broken inputs and checks that messages starts with each case's expected reason and that text stays "untouched". That covers the failures I thought of, not the ones I didn't. ImportMidiFile parses lengths and offsets out of the bytes, so an arbitrary flipped byte or short file could send it somewhere the table never tried. I'd rather add a randomized sweep to the same test than enumerate more cases by hand.

I'll use a seeded std::mt19937 (seed 7) so failures reproduce, start from kFormat0, and overwrite one to three bytes at offset 14 or later, leaving the header chunk alone so the damage lands in track data. Sometimes I also truncate the file. Each of 5000 runs must either succeed with text starting "p 9 " or fail with messages starting "error: ". I report the iteration index so a failure can be replayed. Out-of-bounds reads will show up under the sanitizer builds. If this uncovers parser bugs, the importer needs fixing too.